When the user makes the main window (or another sizable dialog) larger, its controls stay at their template positions and sizes, which leaves dead space. The edits, lists and body text should stretch, and buttons on the right edge should follow it. A dialog should also not shrink past a usable minimum, such as keeping a few lines of the body visible.

Right now the template header only has kDisabled and kDefault in its flag enum. DialogTemplate has a sizable bool, but nothing says how each control responds to a size change. CDialog places every control once from the template rectangle. Then it calls resize for sizable dialogs and setFixedSize for the rest, so growing the window only adds empty margin. I am adding four per-control bits: kGrowX and kGrowY widen or heighten a control by the same amount the dialog grew, and kMoveX and kMoveY shift it right or down by that amount. I chose flags on the template instead of Qt layouts because every control is positioned absolutely in dialog units, and a small delta rule keeps that intact. Controls with no flags keep their place and size. A dialog that is not sizable and whose controls carry none of these flags keeps its template size.

I also need a per-dialog minimum, minW and minH, where 0 means the template size. The main window wants a height of 203 so the body keeps four lines. The dialog code has to record each control's base rectangle and re-place the controls on resize. It should clamp the minimum to the template size, and let a list that grows horizontally stretch its last column. A test should check that the flagged controls move or grow by exactly the size delta, that unflagged ones stay where they are, and that the minimum size is honoured.